Text marks vanish from GIF output: the mark tile lookup gives nothing for a text label, so those points are drawn with no mark at all. A tile has no room for the text itself, so a text mark should at least show up as a plain mark.

Today gif_mark_tile returns a tile name for each known mark kind but MARK_TEXT. For MARK_TEXT it returns null, and the current test asserts exactly that. The result is that a point carrying a text label gets no mark in the GIF. Rendering the actual text in a tile is not practical; there is no room for it. The simplest honest fallback is to draw it the way MARK_PLAIN is drawn, so I let MARK_TEXT fall through to the plain case, which gives "t". around_mask should probably get the same fall-through, so the area cleared under the mark matches the tile drawn.

The test should no longer expect null for MARK_TEXT. Rather than hard-coding "t", it should check that the text tile is the same string as the plain one, so the two stay tied if the plain tile is ever renamed. The out-of-range cases, 0 and MARK_DIMMED + 1, must still give null. The comment above the test needs rewording too, since every kind now has a tile.